The recording test fixture installs and removes its own console sink by hand in its constructor and destructor, and keeps the captured text in a bare string. Every console-checking fixture needs this same boilerplate. Console capture should be a reusable piece of test support that any fixture can hold as a member, so that tests no longer manage the sink directly.

Right now RecordingTest's constructor calls SetConsoleSink with a lambda that appends each message to the std::string console_ member. The destructor resets the sink to nullptr. Tests read console_ directly or call clear() on it. Installing the sink and tearing it down are two halves of one concern, but they sit in two different places in this fixture. Any other fixture that wants to capture the console would have to copy the pair and get the teardown right itself.

I'm moving that job into a small RAII member, testsupport::ConsoleCapture, declared in the fixture header. It installs the sink when it is built and clears it when it is destroyed. It exposes Text() and Clear(). With that member in place, the constructor only resets gChannelTable and gRecordingInfo. The destructor becomes defaulted, and this file no longer needs the platform/console.h include.

The header-reader and sample-conversion tests switch from comparing console_ itself to comparing console_.Text(), and from clear() to Clear(). The expected strings stay the same, line feeds included.

One point needs checking. console_ is the last member declared, so it is built after path_ and destroyed first. That order is fine as long as nothing writes to the console from a destructor after it is gone. The existing tests still pin the exact captured text, and the empty text for the paths that are meant to print nothing.